A stop has a bound on how long it waits for the install task. If the task reaches a safe point at the same moment that bound passes, the stop must not give up on it. Only one outcome may win: either the task settled, or the stop gave up on it. When the task won, the stop should wait for the task to end, the task should not be detached, and the run should end with its normal error code. Otherwise a task that stopped correctly could be wrongly left running. I need a deterministic test that pins this down.

The flow now has a settled/abandoned pair under completion_mutex_. Settle refuses once the task has been left, and Abandon refuses once it has settled, so exactly one of them takes effect. The wrapper's stop waits through TaskSettlesInTime up to its bound and can count that bound on a clock set through set_stop_clock. The scripted test flow cannot yet settle on its own: its Stop override only wakes the script and counts stops. I want that flow to be able to reach its safe point at the moment it is told to stop. I add a settle_on_stop switch that calls Settle right after the notify and the stop count, so the settle lands before the stop's wait looks at the bound.

Racing real time with short sleeps would be flaky, so the new test drives the stop's clock directly. It returns 0 on the first look and a value far in the future on every look after that, so by the stop's second look the bound has already passed. The test asserts at least two looks, so the bound really was seen as passed. It also asserts the flow was not abandoned, the wrapper did not report task_detached, and the global error code is 102, the code the run ends with here. The caller thread waits until main has started before sending the user's control request, so the stop reaches a running task. The return value of Settle is ignored in the flow, since in this test nothing can have abandoned the task first.